The tests for the long settings lists miss several ways the lists can go wrong. Today they open a list already at its last entry, so they cannot tell whether the list builds only the rows near the view or every row. They also never check what happens to keyboard focus when the focused entry's row scrolls far away and is taken down. Scrolling by wheel or scroll bar can then make Tab or Shift+Tab start from the wrong entry, or from nowhere. Tab past the last entry can also land on a control hidden outside the view. The tests should catch all three, using real input through the X server.

Right now `expectLongListShownWhole` opens the page already scrolled to its last entry, waits for a frame and checks the host's logs for layer failures. That proves a long card draws. It says nothing about how many rows the list's view builds, and a list that builds every row would pass just as well. I want the test to open the page normally, jump straight to the middle, then scroll to the end, and bound the number of rows that stood at once. To measure that I have to watch the ListView's `contentItem` as rows come and go, not count its children at the end. A row that is built and removed again within a single jump must still count. So I connect to `childrenChanged` with a direct connection and keep a running maximum. Because the test thread reads that maximum, it lives in an atomic.

Finding the view needs the list's object name, so every page definition has to name its list. Those are `addressRows`, `cardRows`, `neverSaveRows`, `spellcheckWordList` and `regionalFilterList`. I look for the `QQuickListView` among that item's children and fail clearly when it is missing. To jump, I map the target row's top into the scroller's content through the list's `rowHeight` property. I then set `contentY` in one step, clamped between zero and `contentHeight` minus the height, and wait until the entry shows.

The keys test covers the missing focus behaviour. I give focus to an entry near the top, as a mouse click would, but without acting on it. Then I scroll the page away in one of several ways: not at all, ten wheel notches, a drag of the scroll bar's thumb to the bar's middle, or that drag and back again. The key presses must go through xdotool rather than `QTest`, because that is how the lost-focus path shows up in practice. So I first wait until the settings window is Qt's focus window, and I move the pointer back over the content before pressing keys. Wheel notches arrive one at a time, so "stopped" means `contentY` unchanged and not moving over eight looks in a row, not a single look.

Before pressing anything, I check that the held row really is no longer built; otherwise the test would prove nothing. In the there-and-back case, the rebuilt row should already hold the focus before any key is pressed. That is why that case runs with Tab only. Afterwards Tab or Shift+Tab must reach the next or previous entry's control, scrolled into view, and Space must send that entry's request. If it does not, I press Escape so whatever Space opened does not spoil the cases that follow.

Separately, the walk test now demands that Tab off the last entry land on a control that is visible. I pull out the containment check `focusedRow` already used into a helper. It treats items outside the scroller, such as the menu and the header, as standing in view. I also name the item that was reached in the failure message.

Beyond this file, the header needs the scroll-away enum, the case tuple, its name function and a generator. The page definitions need the new list field. Each suite needs a parameterised test. On the general pages, the fixture that restores the suite's answers in `TearDown` has to split into a base that both suites share.